The GlobalWin tests, like several other UI test suites, change process-wide state and do not always put it back. They set gAppResFile lazily. They reset bGlobalClosed by hand. They swap gLibraryResFile and restore it only on the happy path. They also clear GlobalLocation and Shell().bQuitting inside individual tests. If an assertion fails partway through, or someone forgets a reset, a test can leak state into unrelated tests and make them pass or fail depending on order. I want every global a test touches to be put back automatically, even when the test bails out early.

Right now the GlobalWin fixture's SetUp creates gAppResFile only if none exists yet. It clears bGlobalClosed, and TearDown clears it again. Other globals are handled one test at a time. OpensCentredOrWhereItWasAndRemembersWhereItClosed zeroes GlobalLocation at its start and again at its end. SplashGoesWithItsCommandOrWhenTheUpdaterQuits sets Shell().bQuitting back to false as its last statement. TitleComesFromTheLibraryFileFirst saves gLibraryResFile, installs a local CResFile, calls Open(), and then restores the saved pointer. Each of these restores is a plain statement after the work it undoes. A fatal assertion, or an exception in between, skips the restore. In the library case that leaves gLibraryResFile pointing at a stack object that is already gone. The file also defines its own CRecordingView, which probably duplicates a recording control view that other tests want too.

The root problem is that cleanup is written by hand in many places, and every new test has to remember it. The fix I want is an RAII holder, CScopedGlobal<T>. It takes a reference to the global and, optionally, the value to install. It remembers the old value and writes it back in its destructor. As a fixture member it covers bGlobalClosed (installing false), Shell().bQuitting (only saved, since tests set it themselves), and GlobalLocation (installing an empty value). For GlobalLocation I spell the type as std::remove_reference_t<decltype(GlobalLocation)> instead of naming it. In the library test the holder becomes a local, so the pointer goes back when the test exits, however it exits.

I considered keeping explicit TearDown code and only moving the per-test resets into it. That still splits each save from its restore and still needs a hand-written line for every global. The holder keeps each global's save and restore in one declaration, and the same helper serves the Splash, TargetFolders, UpdateRun and Help suites. The Help fixture already kept an itsSavedBase for BaseProgramPath. That is exactly the pattern I want to generalize. The lazy gAppResFile creation repeated in each SetUp also moves into a shared OpenAppResources() in the test support code.

Member order matters. The holders are declared before itsHost, itsTemp and the window pointer, so they are destroyed after those. GlobalWin's TearDown deletes itsWindow before any member is destroyed. Destroying the window may write GlobalLocation and may read bGlobalClosed, and the holders restore afterwards, so nothing from the window's teardown survives into the next test. Because the bGlobalClosed holder installs false when the fixture is built, the SetUp and TearDown assignments can go. The explicit GlobalLocation and bQuitting resets in the two tests can go too.

For CRecordingView, I replace the local class with CRecordingControlView, which is presumably in shared test support. ItemOperationsReachTheViewOnlyWhileOpen then uses it unchanged. I still need to check that the shared version records the same strings the assertions expect, and that one of the included support headers brings it in. The new include for the holder's header has to be added here and in the sibling test files that adopt it.

On testing: the existing tests should pass as before, now with no manual resets. What I want pinned down is that a test failing midway no longer affects tests after it. For example, tests that rely on GlobalLocation being empty should pass in any order. The library title tests must still see the installed library and must leave the previous pointer in place afterwards.